Starting a split creates the program's scratch folder right away, even when the split is then refused, for example over bad settings. This leaves stray empty folders behind. The folder should be made only when a split actually goes ahead and needs it.

Right now MainWindow::startSplit calls m_scratchDirectory() as it builds the WindowJobHost, and passes the resulting path into the constructor. The host stores that path and returns it from programDirectory(). Calling the callable is probably what creates the folder, so the folder appears before SplitJob::run has checked anything. A split refused during validation still leaves a directory on disk. I want the host to hold the callable itself and only call it inside programDirectory(). That way the folder exists only once the job asks for it. A std::function returning a path keeps WindowJobHost free of any knowledge of how the folder is made.

The other option is to push validation ahead of building the host in MainWindow. That would copy checks that already live in SplitJob, so I am not doing it. The startSplit call site changes to pass m_scratchDirectory without calling it. I still need to check whether anything else constructs a WindowJobHost. Each call to programDirectory() now runs the callable again, so it should be cheap to repeat and should return the same path each time. A test should pin down that a refused split never calls the callable and creates no folder, and that an accepted split gets the expected directory.